Every object that needs the module fingerprint hashes the whole module file again, and it reads the file in small chunks. Several such objects made in a row each pay for a full read and MD5 of the same unchanged file. The fingerprint should be computed once per version of a file. Asking again for an unchanged file should give the stored digest without reading it. A file that was replaced, or rewritten in place, must be hashed again. When hashing does happen, it should use large reads. A plain MD5 request should still read the file every time.

Today `MakeModuleFingerprint` goes through the file-MD5 path on every call. It opens the module, reads it to the end and hashes it, with no memory of earlier calls. Since the module almost never changes while the process runs, this is wasted I/O on every construction, made worse by a small read size. I want a fingerprint lookup that keys a stored digest on the identity of the file version. It opens the file, asks the I/O layer for that identity, and reads only when the identity differs from the stored one. Caching on the path alone would return stale digests after an update, so that is not enough. I also can't skip the open: the identity has to come from the open handle, so the check answers for the file actually there now.

The identity has to tell apart two cases. In the first, a file is renamed over the original with the same size, so only the file's own id changes. In the second, the same file is rewritten in place, so the id stays but the size and write time change. A rewrite with the same size inside the timestamp resolution would probably slip through. The test avoids depending on that by giving the rewrite a different size. `GetFileMD5` has to keep reading every time, because callers of the plain digest expect a fresh hash. The failure path must also stay as it is: an empty id and the single CFileException error line.

Beyond this file, `CFailingFileIo` needs counters for read calls and for the largest read size. It also needs to forward the new identity query to the system I/O, so tests can watch the reads through `ScopedFileIo`. The I/O interface needs that identity call, and the real implementation needs one too. That still needs a look on each platform.

The test should write a file of about 300 KiB. It checks that the first hash matches the MD5 of the bytes, that at least one read is 64 KiB or larger, and that the whole file takes no more than six read calls. A second call must add no reads. After renaming a same-size replacement over the file, the digest must change and reads must happen. The same goes after rewriting the file in place, while a repeat call after the rewrite still returns the right digest. A plain MD5 call must always read. For the module, three calls after the first must return the same 32-character digest with zero reads and exactly three opens.